A fight can only be set up on a FightGround today, which bundles the setting and the character slots. The game holds its own setting and characters elsewhere, and it needs to start a networked fight from the same choice on them. That keeps its world set up exactly as the test harness sets up its own.

Right now setUpFight takes a FightGround and reaches into ground.setting and ground.characters only to pass them to startWorld. Before that it resets the world; after that it sets stepTime to fixedStep, seeds the random generator from choice.seed and sets the fighters' kinds. None of that needs the ground itself. Only the setting and the slots matter. The game keeps those in its own objects, so forcing it to build a FightGround would mean copying or duplicating state. It would also risk the game's world drifting from the one the net tests produce.

I'll add an overload that takes the FightSetting and a Character* slots pointer. The ground version just forwards its two fields to it, so both paths share one body and cannot diverge. The header needs the new declaration too. Callers must pass slots that hold at least two characters, the same as startWorld already expects. A test should check that both overloads, given the same choice and seed, give worlds that step to the same checksum.